The web view tests wait for real-time events with a hard-coded 30-second bound. Other test suites are moving to one shared patience setting instead of scattered literals. This file should follow suit, so that how long these tests wait before giving up can be tuned in a single place, for example on slow or sanitized builds.

The WebScreen helper waitFor calls foundation::testsupport::runInRealTime with a literal 30. The ImagesOfAClosedViewArriveForNobody test repeats the same literal in its own runInRealTime call while it waits for the loader to have two requests. These are the only real-time bounds in this file. Both are "how long before giving up" values, not timings the tests are meant to check, so they belong with the shared patience. I'll include testkit/Patience.h and pass testkit::seconds() in both places. This matches how the other web, window and HTTP tests are being changed.

I'm not changing any logic. time.runUntilIdle() stays as it is because it runs on virtual time and has no bound. The two conditions being waited on also stay the same. I still need to check that testkit::seconds() returns a type runInRealTime takes in place of the 30. The tests should pass exactly as before, and a wait that never succeeds should still fail, just after the shared timeout instead of a fixed one.